The write-as-another-user test clears TMPDIR when each case finishes. Any later test in the same process that makes temporary folders then loses the directory it is meant to use. After this test, TMPDIR should point again at the usual temporary directory, so that test order does not matter.

The root-only test in WriteTextFile changes TMPDIR during each case, probably to point the writer at a specific folder. After the write it switches back to root and calls unsetenv on TMPDIR. Afterwards the variable is gone. Whatever the process had before is lost, and later tests that build their scratch folders from the temporary path fall back to a default that may not be the directory the suite expects. I capture fs::temp_directory_path() near the top of the test, before TMPDIR is touched, and restore it with setenv, overwriting, after every case. That keeps the value the other tests rely on.

I use temp_directory_path rather than saving the raw getenv result. It gives a path, or throws, even when TMPDIR was unset to begin with, so there is no null to handle. A case that fails partway still reaches the restore, because EXPECT checks do not return early. To pin this down, a test that runs after this one should find TMPDIR equal to the captured path.